Only three of the product's narrow texts (the display name, description and display version) are decoded to UTF-16 when the settings stream is read. The rest, such as publisher, taskbar text, fonts, install and shared directories, uninstaller names, the master product name and key, finish actions and the root shortcut, stay as raw narrow bytes. Code that uses them has to handle both forms, and non-ASCII names in those fields are not handled the same way as the three decoded ones. All of the product's names and paths should be decoded once when read. A tool should still be able to print an installer and write back byte-identical settings.

Today ProductSettings keeps DisplayName, description and DisplayVersion as std::u16string and every other narrow name or path as std::string. The reader has a local lambda in ReadRemainingFields. It takes a stored narrow string, decodes it with FromBarNarrow under env.decodeAnsi, and, when defaults are off and ToBarNarrow of the decoded text would produce different bytes, keeps the original bytes in one of three named members of StoredNarrowForms. Every other narrow field goes straight into a std::string through in.String(). Since the lambda exists only in that function, nothing read earlier, such as TaskbarText in ReadLeadingFields, can use it.

The result is inconsistent. Publisher, font names, directories, uninstaller names, master name and key, desktop folder name, finish actions and root shortcut name and target are byte strings. Their users need to know whether a string is ANSI or "|"+UTF-8. The reader also needs an extra StripX86Suffix overload and a narrow ReplaceAll just for them. I want all of these fields to become std::u16string. That needs the same round-trip protection the three fields already have: an ANSI text and its bar-UTF-8 form decode to the same text, but a printed installer has to build back to the same stream.

Adding twenty more named members to StoredNarrowForms would work, but it would spread field names through the reader, the printer and the config parser. I'll add an enum, NarrowField, that lists the narrow product texts, and turn StoredNarrowForms into a small class over a std::map keyed by that enum. Of(field) returns the kept bytes, or a static empty string when none were kept. Keep(field, bytes) stores them, and empty bytes erase the entry. Erasing on empty matters for the defaulted operator==. If a field read with an empty value left a stored empty entry, two settings that differ only in that way would compare unequal, so empty must mean "not present". The decode-and-keep lambda moves into SettingsReader::Impl as Text(field). Then ReadLeadingFields and ReadRemainingFields share it, with applyDefaults and decodeAnsi read from the environment.

Script-like texts stay narrow: ProductRegistry, registryText, the batches, the notify URLs, and the versions to compare. They are interpreted as stored, not shown as names, and the lists' records are left alone too. I'll describe this split in the header comment so the next reader knows which fields are decoded.

Other code has to follow. The defaults need u"" literals for UninstallSubdir, uninstallerName and TitleFont. The config reader should call NarrowText with a field for each converted key, including publisher, which used to go through plain Narrow. The printer gets a helper that takes the kept bytes through StoredNarrow and Of(field), then NarrowValue. The narrow StripX86Suffix and ReplaceAll can go once nothing calls them. The builder is the only place that encodes these fields again, and each of its call sites still needs checking to confirm it encodes through StoredNarrow with the kept bytes rather than through ToBarNarrow alone. The reader's fallbacks that fill narrow fields from the narrow form of the name probably simplify now that both sides are UTF-16.

Tests should cover these. A stream with an ANSI publisher or install directory must read, print, parse and build back byte-for-byte. A field whose bytes already equal ToBarNarrow of its text must keep nothing. With applyDefaults on, nothing is kept. Keep with empty bytes must clear a previously kept field so that equality holds. Of must return empty for a field that was never kept.